The source tree does not match what our clang-format configuration produces. Running the formatter over this table-definitions file rewrites aligned columns of field entries, the key-column arrays and one-line function bodies, and it mangles the two field-description macros into an awkward brace layout. Every unrelated edit then picks up formatting noise, and the macros get harder to read each time someone formats the file. I want the file, and the other files in the same state, brought in line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

This file defines the store's tables declaratively. ZEM_FIELD and ZEM_DIM_FIELD build FieldDef entries from the record structs using offsetof and sizeof. Arrays such as kNodesFields, kCatalogsFields, kQueriesFields and kSysinfoFields pack two entries per line, hand-padded into columns. Key column lists like kCatalogsNode and kTagFilePosPos are broken one Col per line. Def is a one-line function body. None of this matches what clang-format emits under the current configuration. The config probably disallows short functions on a single line and aligns differently from the old hand-padding, so a format pass touches many lines that have no real change.

I want to apply the formatter, not hand-tune the spacing and not loosen the config. Hand-tuning would drift again the next time anyone formats the file. Other files are in the same state and get the same treatment: the relation definitions, the record struct comments, IsAlias and Index, and the manager PrimeDefaults bodies. After the pass, the columns in the field arrays shift a space or two, the key lists become a single continuation line after the opening brace, and Def gets a body on its own line.

The macros are the one place I don't want the formatter's result. clang-format reads a macro body as ordinary code, so it turns the FieldDef brace initializer into a spaced-out block with backslashes trailing a wide column. That is harder to check against the record layout than a compact FieldDef{...} on one or two lines. I could turn the macros into constexpr helper functions, but offsetof needs the member name as a token, so the macros have to stay. Instead I'll write them compactly by hand and fence just those definitions with clang-format off and on comments. The fence has to wrap only the two #defines so the rest of the file stays under the formatter.

The escaped string constants for key descriptions, such as kByParentCatalog, keep their bytes untouched. Only the padding before the trailing comment on the continued literal shrinks. I need to check that no edit slips inside a literal, because a stray space there would change a key's description. Any edit to the macro text must also keep offsetof, sizeof of the element for dimensioned fields, and the std::extent_v count exactly as they are, since those values feed straight into how the store lays out record buffers.

The other files listed above are part of the same sweep. There is also real code in the store reader, the compact append/expand routines, that consumes these FieldDef entries. It is unrelated to the whitespace, but the field tables must stay semantically identical for it to keep working.

For verification, the code should build with no warnings introduced. The generated tables, meaning field offsets, sizes, dims and key column indices, should be identical to before, and the existing store tests should pass unchanged. Running clang-format in check mode over the touched files should report nothing, which pins down that the layout is stable and the fenced macros survive a second pass untouched.